After playing a game, the best score should be persisted and readable from the menu's high-score option. Today nothing checks the whole path end to end: playing Pac Man, leaving, opening the high-score menu, choosing to hear the scores, and hearing Pac Man's best score read back as spoken number words. The setting stored for that game should also decode back to the same value. A regression anywhere along this path would leave blind players unable to hear their records, so the full path needs covering from the real menu.

The menu tests drive the program through scripted key presses tied to sounds as they start. They then inspect what the fake platform played and stored. An existing test already launches Pac Man from the menu and quits back to a fresh menu. Nothing yet goes on into the high-score menu to confirm that a score earned in play is spoken back and saved. I want a test that plays about five seconds of Pac Man, escaping five seconds after BLaunch.wav starts, and then returns to the menu. From the first entry it presses Up through mnuExitP, mnuOMenu and mnuHMenu to reach mnuHighS and selects it. It selects scoresel.wav twice, once with Return to hear the scores and once with Escape, then escapes out.

For the assertions, I first require BestScore[kPacMan] to be above zero so the readout holds something real. Then I search the played list for the first scoresel.wav, the next mnuPM.wav after it, and the next mnuSS.wav after that. The clips strictly between the game name and mnuSS should equal NumberWords of the best score. I assert that `to` is not the end so a missing readout fails cleanly instead of building a bogus range. I use std::find chained from the previous hit so an mnuPM heard earlier during menu navigation can't be mistaken for the readout. That needs <algorithm>, and speech.h probably supplies NumberWords.

I also want to confirm persistence. Decoding the stored "HSPacMan" value under the "Settings" section with key "1.0" should give the same best score. Comparing against NumberWords, rather than hard-coded clip names, keeps the test stable whatever score five seconds of play produces. It still pins down the order and the framing of the announcement.